Each tool checks by hand whether its output would overwrite one of its inputs, and the checks differ. vcd-encode tests for the same file and for identical bytes. The stream commands of vidlathe-cli do not test at all. Paths in these refusals are printed raw. Every program should refuse an output that is, contains, or duplicates an input, and word the refusal the same way with escaped paths.

Today vcd-encode's Overwrites calls OverlappedInput and then InputWithSameContent. It prints the raw output and input paths in two hand-written messages. The stream commands of vidlathe-cli write their output while reading streams and make no such check. If each tool builds its own message, they will keep drifting apart, and some will keep printing raw paths. So I'm adding one function to this header. It runs both checks in order and returns the reason in words, or "" when the output may be written. It names the two sides with nouns the caller can override, and quotes both paths through EscapeForDisplay. I'm returning text rather than printing it, so each program can add its own prefix and the "give another output" tail.

vcd-encode then collapses to a single call. vidlathe-cli has to collect its inputs from argv first. For "component" each argument is split on '+' and empty pieces are skipped. A test should cover three cases: an output that is an input, a folder holding an input, and a byte-identical copy. Each should give the matching wording, and a path with control characters should come out escaped.